The Verilog format dialog ignores whether its settings actually reached the profile file. The CDL, SPICE and netlist-simulation dialogs warn the user when the profile cannot be written, but this dialog says nothing. Its close-box confirmation also uses its own hand-written message box instead of the shared prompt. All of these settings dialogs should save and close in one consistent way.

Today CDlgVerilogFormat::OnOK calls VerilogFormatOptions::Store and then accept(), but it throws away Store's result. A failed profile write therefore goes unnoticed. Its closeEvent builds its own Yes/No platform::messageBox with inline Japanese text and a default of 1. The CDL, SPICE and CDlgNetSim dialogs each carry the same two pieces of code, but they call ConfirmDiscardSettings and, when writing fails, ReportUnwrittenProfile with the profile path. Four copies have already drifted apart, and the Verilog one is the copy that drifted.

Patching the Verilog dialog to match the others would fix the symptom and keep the duplication. So I'm adding a small SettingsDialog base derived from QDialog. It owns the closeEvent override, which calls ConfirmDiscardSettings and then either passes to QDialog::closeEvent or ignores the event. It also has an AcceptStored(written, profilePath) helper that reports an unwritten profile and then accepts. Each dialog's OnOK, and CDlgNetSim's OnCloseButton, shrinks to computing the written flag and handing it over. The SPICE line-length check still returns early before any store, and CDlgNetSim still combines its NetlistType and ExtCom writes before calling the helper. All four headers switch their base class and drop their closeEvent declarations. The now-unused QCloseEvent, Messages and NetSimTexts includes go away, and the new source file has to be added to the build. Store must return bool, which I should confirm.

A test should check three things. A failed profile write in the Verilog dialog reports the unwritten profile and still accepts. Answering No at the close box keeps the dialog open with the edits intact. Answering Yes closes it without storing anything.